Saving a document today silently overwrites its file even when another program has replaced or rewritten that file since the document was opened, so someone else's work can be lost. Save should notice this and ask, with a Yes/No question, before it replaces the file. A file that was deleted, or one left untouched, should still be written without any question.

The main work lives elsewhere. The document has to remember which file it was opened from and compare it when it saves. Save As must then adopt whatever file it writes. The save dialogs in this file are only part of that. FileSaveAsName and FileSaveAsNameHTML each set the same four fields on the dialog by hand, lpstrFilter, nFilterIndex, lpstrDefExt and Flags = kSaveFlags, and then call RunDialog(true). Only the filter string and the default extension differ between them. I expect the Save As path to grow, and probably another save dialog with it, so I want that sequence in one place before it drifts.

I'll give FileDialogBase a protected RunSaveDialog(filter, extension) that sets those fields and runs the dialog. Each constructor then passes its own filter and extension. The filter literals stay inline with their embedded NUL separators, so they are passed as char pointers and not converted to a string type that would cut them at the first NUL. Behaviour should not change: filter index 1 and kSaveFlags stay as they are. A test for this part only needs to confirm that both dialogs still offer the same filters and default extensions.